The editor's top-down view now matches play, with +x to the right and +z up, and the tool bars now keep their given place. The scripted box-drawing session in the editor tools run test still clicks the old screen spots, so it no longer raises, paints and draws the box where intended. Its mouse path needs updating so the test again exercises drawing, undo and redo.

The script clicks at 700 520, moves in steps of +30 and +16 to 850 600, then drags up in steps of 20 to 850 480. Those spots were chosen for the old view. The other editor run tests now describe the view as "+x to the right, +z up, as in play", and their coordinates move accordingly. So the same screen spots here probably hit different world points. Mirroring the start and corner through the 1280 x 720 window gives 580 200 and 430 120. That flips the ground drag to steps of −30 and −16.

The height drag is an upward screen motion either way, so I keep it upward at 20 pixels per step. From 120 that ends at 430 0, the client's top row, which should still be inside the window.

BarPlacement no longer shifts the right-hand tool bars left to fit the window. Instead it narrows them where the window's edge would cut them. They stay near x 1050, so a path at x 580 or less should be clear of them. The frames and the Ctrl+Z steps stay as they are, so the test still checks that the box is drawn, undone and redone.